When the audio choice is "No Audio", saving the settings still writes an empty audio source name to the file. A fresh load then reads back an empty name and not an absent one. After choosing "No Audio", reloading should report no audio source name at all.

Right now saveSettings always writes kAudioDeviceIdKey with ToQString(settings.audioDeviceId), even when that id is empty. "No Audio" has no source name, so its empty string goes into the ini as a real row. A later load probably sees the key present and hands back an empty name rather than nothing. A previously saved real source name also only gets overwritten with an empty value. I want an empty id to mean "no row". I could teach load to treat an empty value as absent, but removing the key when the id is empty keeps the file honest. It also drops any stale name left from an earlier save. The index and the other keys are still written as before, so older versions keep their row.

The test should save a real source and check that it comes back. Then, in the same file, it should save {1, 0, 2, u""} and expect load().audioDeviceId to equal std::nullopt. That pins down both the removal and the overwrite of the earlier value.